A series should get its points by naming another series as its data source, or by running a function over that source, and not only by being linked by hand as a dependent. The old test builds these links by hand, which no longer matches how they are meant to be made or torn down.

Today DependentsFollowTheirSource links series straight through AddDependent. It checks that adding the same dependent twice links it once, and that a dependent with rOnInsert masked out gets no inserted points. It checks that removals follow, that ReplaceValue makes dependents refill through CopyAllPointsFrom, and that RemoveAllPoints empties b. At the end it calls RemoveDependent by hand. Series are turning into components with DataSource, SetDataSource, Function and SetFunction. The destructor will call DropDataSources and then UnlinkDependents, so hand cleanup is not needed. The test's b and noInsert never name a as their source. CopyAllPointsFrom still starts with an AcceptsSource check. If that check comes to depend on the declared sources, which still needs a look, the modify-refill expectation probably stops holding for links built this way.

So I am dropping this test rather than patching it onto the raw linking calls. The behaviour it covered should be tested through SetDataSource instead. That test should pin down a few things. Setting a source copies its points. Insert and delete carry over point by point unless the dependent has a function, in which case it recomputes as a whole. Masked recalc options are respected. Clearing the source empties the dependents. Destroying either side leaves no stale link. A circular source is refused with a ChartException.